Glyphs drawn scaled (power-of-two text, and font sizes between whole raster sizes) come out of the software renderer visibly different from the GL path. The comparison tests have to allow hundreds of thousands of differing pixels on the scaled 1920x1080 table, some off by three levels. That hides real regressions and makes the two back ends disagree on ordinary text. Scaled text from the software renderer should match the GL output on llvmpipe to within one level on a small number of pixels, so the test allowances can be tightened to that.

Today `sampleBilinear` models an 8-bit fixed-point sampler. It clamps u and v to [0, 1] and scales them by the atlas edge times 256. It truncates to an integer and subtracts 128 for the half texel. The texel index comes from a shift by 8 and the weight from the low byte. The two horizontal blends and the vertical one are integer lerps with `>> 8`. Texels outside the atlas read as zero. The result is an integer `Coverage`, which the second pass feeds through coverage tables.

The mismatch comes from the sampler itself. For this atlas the GL sampler's clamp mode sends it down its float path, not the 8-bit one. Texel indices, weights and blends are then all float, and the coverage is converted to a byte only at the end. Every stage of the integer version rounds differently: truncation to 1/256 texel, 8-bit weights, and a shift that floors each lerp. The errors stack up to several levels. I could tune the integer rounding or rebuild the tables, but that only nudges a model of the wrong pipeline. I would rather follow the float path as closely as I can.

So the sampler becomes float. It scales the coordinate to texels and clamps it to [0, edge]. It subtracts half a texel and floors to get x0 and y0, and the fractional part is the weight. Texels are divided by 255, and each blend is written as `a + w * (b - a)`. It returns a `CoverageF` in [0, 1]. The clamp keeps the form `s > 0 ? (s < e ? s : e) : 0`, so a NaN still goes to 0. The floor matters at the low edge: a clamped 0 becomes -0.5, which floors to -1, so the left or top neighbour is the black border, as before. At the upper clamp, edge less half a texel puts x0 at edge-1 and x0+1 off the atlas, which again reads black. A helper, `unitToByte`, converts a unit float the way the blender does: times 255, plus 0.5, truncated, clamped to [0, 255].

The caller has to change with it. `drawScaledGlyph` currently steps u and v as the start coordinate plus the pixel-centre offset times the slope. The GL path's interpolation instead evaluates a fused multiply-add from the value at the frame origin. So I precompute u0 and v0 at the origin, with the pixel-centre half folded in, and use `std::fma` per pixel. The first pass takes the float coverage out as bytes. The second pass should not go through byte coverage and tables at all. It multiplies coverage by the colour in float and rounds once, then adds with clamping. That means passing the colour array `k` in place of the `CoverageTable` pointer, in the definition, the declaration and the call in `drawGlyphQuads`. Whether the tables are still needed for the unscaled path needs a look before I touch them. The zero-coverage skip becomes an exact float comparison against 0. That skips only pixels whose filtered coverage is zero in every channel, where the integer lerps' floor could also skip small nonzero coverage.

I won't claim bit-exactness. Each blend is a multiply and an add, as written. Whether the GL side fuses them, and how it rounds every coordinate, is not something I reproduce to the last bit. So some pixels will still differ.

The test allowances for the scaled cases (`kScaledTable`, `kTexts`, `kScaledTexts`, `kMixed`) should be re-measured on llvmpipe after this. They should be tightened to whatever pixel counts the run shows, and the maximum difference should be pinned to one level. The comment beside them should say the renderer now filters in float but is not exact to the last rounding. A maximum of one level is the part that must hold. If a case needs two, something in the pipeline is still modelled wrong.